Errors from the album store carry loose, hand-written action phrases such as "cannot create", "cannot replace" and "the open album has no folder:". They differ in wording and punctuation, and one of them names a temporary copy the user never sees. Callers cannot tell which operation failed without parsing text. Store errors should come from a fixed set of actions, and should always name the file the user knows, so that messages read consistently.

Today every throw site builds a StoreError from an errno, a free-text action string and a path. In this file that means createEmptyFile, the mkdir call and the album-list unlink in deleteCurrentAlbum. The clash check in createAlbum passes EEXIST with "cannot create album". Elsewhere the same pattern appears in readFileIfExists, writeFileAtomically and AlbumStore::saveKind. Because the phrase is just a string, nothing keeps it consistent. saveKind ends its phrase with a colon. writeFileAtomically reports a failed mkstemp against the temporary name and splits one user-visible operation into "write", "close" and "replace". Anything above the store that wants to react to the kind of failure has only the text to go on.

I want StoreError to take an enumerated StoreAction instead of a char pointer, with values such as CreateFile, CreateAlbum, CreateFolder, Delete, Open, Read, Write, Replace and NoAlbumFolder. I prefer that over shared string constants because the compiler then forces every call site to choose one, including the fail lambda, whose parameter becomes a StoreAction. StoreError itself has to change, and so does however it turns an action into text; that mapping probably needs a look. In writeFileAtomically, mkstemp, fsync and close failures all become Write on the list file, and only rename stays distinct as Replace. A test should check that a failing temporary creation reports the list file's path rather than the temporary one. It should also check that the temporary file is still unlinked on later failures, that errno is kept, and that each action gives its expected action value.